The plain file system sources have drifted from the project's formatting style. Some signatures wrap parameters early or leave continuation lines misaligned by one column. Some lines run past the column limit. Includes are out of order, and there are stray blank lines. The code should be reformatted to the project's formatter settings, with no change in behaviour. That keeps later diffs small and readable, and stops a formatting check from flagging these files again.

In the container-backed file system, the constructor and OpenFile wrap their parameter lists earlier than needed. The OpenFile continuation line sits one column short of the opening parenthesis. The "already open" exception message and RenameFile's signature are split across two lines even though each fits on one. The same patterns appear in the memory, temporary and disk file systems and in the PFS manager. Elsewhere the opposite happens. Lines such as the read-only attribute check in ContainerNeedsReadOnly and the EndWriteBatch throw run too long. The fuzz harness has its includes out of order, and the header has a blank line right after "private:". All of this looks like code that was edited by hand and never run through the formatter.

The fix is to run the project formatter over the affected files rather than adjust each line by hand. That way wrapping, alignment and include order all come from one consistent rule. No identifiers, argument order or message text change. The read_only && !create expression passed to OpenContainer stays exactly as it is, and so do the exception strings. The only thing to watch is that the formatter never splits a string literal in a way that changes its content. Here it only moves whole literals onto their own line, as in TESFSMemoryFile::Open.

No new tests are needed, since behaviour is identical. The existing suite and the fuzz target should build and pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.